When the installer refuses an install path, the install result report records nothing about why. The user sees a message, and the log has a line, but the report sent back only carries the drive code, and only when the check gets that far. We cannot tell from the data how many installs stall because a path is malformed or on an unsupported drive, is not writable, or lacks free space. Each refusal should record a reason in the install result, so these three cases can be counted apart. What the user sees should not change.

Today CheckPath::FindProblem returns a std::wstring: empty when the path is acceptable, otherwise the text shown to the user. Run logs that text, sets kIsValidPathKey to false, stores the text under kInvalidWordingKey and returns. The only thing the install result learns along the way is the drive code from SetPathDriveCode, and only when the check reaches that point. The cause of the reason never leaves FindProblem. Worse, several different failures share kInvalidPathText: an empty, too long or NUL-containing path, forbidden characters after the root, a non-absolute path, a bare drive or share root, and an unsupported drive type. So even the wording cannot be used to tell causes apart.

I considered mapping the returned wording back to a reason inside Run. That fails for the no-space case, because that text is built with swprintf from the setup size and is not a fixed constant. It would also tie the report to the UI strings. Another option is to have FindProblem call the install result itself at each return. That spreads reporting across many return sites and mixes it into a function whose job is to judge the path. Instead I make FindProblem return a small Problem struct holding the wording and a reason code, and Run reports the pair in one place with SetResultPair under a path-refused category. Brace-initialising at each return keeps the edits small, and a default-constructed Problem, meaning empty wording, still means "no problem". Run keeps testing wording.empty(), so the accept/refuse decision does not change.

I keep the reasons coarse: kPathUnusable for every case that currently yields kInvalidPathText, including the unsupported drive type; kPathNotWritable when IsWritable fails on the nearest existing folder; and kPathNoSpace for the formatted free-space message. That matches the three outcomes the user can act on, and the log lines still carry the finer detail. The branch where FreeBytes fails sits between the writability and space checks, and I need to look at what it returns so it stays consistent. If it returns a problem, it needs a reason too.

Other changes: the header needs the Problem struct with the `wording` and `reason` fields and the new FindProblem signature. The kPathRefusedCategory and the three reason constants need defining wherever the other result codes live. I also need to confirm that InstallResult provides SetResultPair with compatible argument types. Any existing tests or callers that compare FindProblem's result to a wstring must move to `.wording`. One edge case: the path is rewritten and stored under kInstallPathKey before the absolute-path check, and that ordering stays as it is.

Tests should pin down that each refusal class yields its reason. A NUL-containing path, a drive root such as "D:\", and an unsupported drive type should each give kPathUnusable with kInvalidPathText. An unwritable folder should give kPathNotWritable. Too little free space should give kPathNoSpace, with the size-formatted text. A good path should give empty wording. For Run, a test should check that a refusal records the category and reason pair in InstallResult and that acceptance records none.